Several source files each carry a private printf-style helper that builds a std::string, and the copies have drifted apart. The one in the bad-block page code formats into a fixed 160-byte stack buffer, so a longer line would be cut short without any warning. The others size their output properly, in slightly different ways. I want one shared, correctly sized formatting helper in devlib that all these files use, so every formatted line comes out whole. The text these functions produce today must not change.

Today the bad-block page code has its own `Format` helper, declared with a printf format attribute. It calls `vsnprintf` into `char line[160]` and returns whatever fits. Every message built there goes through it: the later-table and bad-block-list count warnings, the signature and end-mark errors, `DetailLine`, `CountsLine`, and the per-row label in `FormatBadBlockSummary`. The lines I can see are all shorter than 160 characters. Even so, the limit is silent, and an error line that carries large `%zu` values or grows later would be clipped with nothing to show for it.

The other files each reach the same goal their own way. The SMART one measures first with a null `vsnprintf`, then formats into a resized string, and returns empty when the length is not positive. The SSD-info one tries a 256-byte array before falling back to a sized second pass. The run-records one calls its copy `Formatted` and clamps the length with `std::max(length, 0)`. So there are four helpers, three sizing strategies, and one that can truncate. That is the real problem: the behaviour depends on which file you happen to be in.

I'd rather not patch the 160-byte buffer in place, because that would leave four copies to keep in step. I also don't want to pick one file's copy and expose it from there. The natural home is devlib, which these files already depend on for port I/O and device config. So I'm adding `devlib/text_format.h` with `devlib::FormatText`, which measures with `vsnprintf`, sizes a `std::string`, and formats into it using a copied `va_list`. It must keep the `format(printf, 1, 2)` attribute so the compiler still checks arguments against formats like `%zu`, `%2.1f` and `PRIu64`. Losing that check would be a quiet regression. Every call site then switches to `devlib::FormatText`, and each file drops its `<cstdarg>` and `<cstdio>` includes along with its local helper.

A few edge cases need care. A negative return from `vsnprintf` has to give an empty string rather than a huge `resize`. An empty result must also work; "CH=%02u CE=%02u  " and similar are never empty, but the helper shouldn't assume that. The `va_list` can't be reused after the first pass, hence `va_copy`. Embedded `\r\n` and `\n` in `DetailLine` and the SSD-info lines are ordinary characters, so they pass through unchanged. `CountsLine` takes `.c_str()` of a temporary returned by the helper. That is fine because the temporary lives until the end of the full expression, as it did before.

Beyond the four files, the new header and its source file need adding to the devlib build target. I should also search the project for any other private `Format` or `Formatted` copies that are probably lurking. If the shared helper ends up in a header that some of these files include alongside a local function of the same name, name lookup inside the anonymous namespaces could get ambiguous. Removing every local copy avoids that.

Tests should check that a formatted result longer than 160 characters comes back complete, and also one longer than 256, to cover the old small-array path. They should check that an empty format gives an empty string. They should also confirm that `DetailLine`, `CountsLine` and `FormatBadBlockSummary` produce exactly the same text as before for a small layout, including the `\r\n` endings and the fixed-width count columns. A mixed-argument case with `%zu`, `PRIu64` and `%4.1f` would confirm that 64-bit and floating-point arguments still pass through `va_list` correctly.